The test that checks our JSON writer against rapidjson for keys and strings holding quotes, backslashes, NUL, control characters, newlines and spaces leans on rapidjson's PrettyWriter for the pretty case, then patches its output by inserting "\r" before each newline. That makes our pretty layout whatever rapidjson's happens to be, and it hides what we actually promise. The test should state our compact and CRLF pretty object layout outright, and borrow only the escaping of a single string from rapidjson.

Right now each case builds two rapidjson buffers, one compact Writer and one PrettyWriter. It writes a one-member object whose key and value are both the text. It compares the compact buffer to ToJson(value, nullptr, nullptr). For the pretty comparison, it walks the pretty buffer turning every "\n" into "\r\n" and compares that to ToJson(value, nullptr, "\r\n"). The point of the test is that the string escaping is rapidjson's own. Using PrettyWriter also pulls in its indentation, separators and newline placement as an unstated part of the check. The newline patch loop only works because an escaped text never carries a raw newline.

I'll have rapidjson produce just one quoted string, using Writer::String with the explicit length so the embedded '\0' still counts. I'll call that quoted. The expected texts are then spelled out by hand. Compact is "{" + quoted + ":" + quoted + "}". Pretty is "{\r\n    " + quoted + ": " + quoted + "\r\n}", with four-space indent, a colon plus space, and CRLF around the member. This drops the prettywriter include and the fragile insert loop. It also puts our own layout in the test, where a reader can see it. I considered keeping PrettyWriter and only tidying the loop, but that would still tie our format to rapidjson's choices.

Key and value are the same text, so one quoted string serves both, and the key escaping still gets checked. The test should keep covering each special character at every position and length, so escaping and structure are both pinned. The failure messages still carry the position, and the pretty one also carries the length. Whether other tests or the build still need the prettywriter header is worth a look, though probably nothing else depends on it here.